When Vex's verdicts are applied, a rejection reason or a "could not be applied" detail goes into a single log line or unverified mark. Today only line feeds in that text are escaped. The Unicode line and paragraph separators U+2028 and U+2029 pass through raw, so a reviewer's or Vex's text can still appear to break the line. The findings listing already escapes both. The verdict messages should keep such text on one line in the same way.

This file has its own small on_one_line helper that turns each '\n' into "\\n" and copies every other byte unchanged. Its comment says the other controls are for the log lines to escape. The findings-listing code has a second helper with the same name that goes further. It also matches the UTF-8 sequences E2 80 A8 and E2 80 A9 and writes them as "\\u2028" and "\\u2029". The two have drifted apart. So the rejection reason logged in apply_verdicts_and_finalise_marked, and the detail strings in unverified_reason for kNotApplied and kAnchorNotUsed, can carry a raw line or paragraph separator. The unverified text is later printed after "Vex: unverified —" in the listing, and that is exactly where the listing's own escaping does not reach.

I would rather not copy the better loop into this file. I am moving it into base's controls header as a single on_one_line, documented as the one-line guard for outside text, and calling base::on_one_line at all three sites here. The listing also has to drop its local copy, include base/controls.h and call the shared one. Other controls stay escape_controls' job, as before. The empty-reason fallback "no reason given" is unchanged.

Edge cases: a truncated E2 80 at the end of the text is copied unchanged, because the check needs i + 2 < size. Bytes other than A8/A9 after E2 80 also pass as they are. A test on base::on_one_line should cover a '\n', both separators, a trailing partial sequence, and plain multibyte text that is left alone. One more test should show that a reason containing U+2028 comes out escaped in the unverified mark.